After the Compress button finishes, the list is rescanned and nothing else happens. No message says what was packed, how much space was saved, or where the stray save files went. Files are quietly moved into folders under the save directory, so users cannot find them.

When compression actually ran, the user should get one message with the caption "Compress". It should give the number of games packed, the number of save archives written and the space saved. It should also name each folder that received set-aside or unmatched files. If there was nothing to do, the message should say so plainly.

Today the compress test expects no message at all once packing ends and the list is scanned again. The CompressionResult has archivesMade, filesPacked, filesSetAside and filesUnmatched, and it has byte totals for what was packed and what the archives hold. Together these already describe the whole run. What it cannot do is split archivesMade into ROM archives and save archives, and the message needs that split. So I'm adding a romArchivesMade count. Save archives are then archivesMade minus that count.

I'll build the text in a free function, compressionSummary(result, saveDir). It will live in the compress controller's header so it can be tested on its own, without building the window. The controller then shows its output with the caption "Compress".

The wording has to handle the usual edge cases. Use singular and plural forms ("1 game", "2 games", "1 save archive", "1 file", "2 save files"). Show savings in MB to two decimals. Report "0 bytes saved" when the archives come out bigger than the input, which happens with tiny files, and never a negative number. Put the set-aside folder (qvr_save_exists) and the unmatched folder (qvr_unmatched) on their own lines, quoted, under the save directory. A run that did nothing says "Nothing needed compressing."

The table test pins down exact strings for three cases: a run that did nothing, a mixed run with files set aside, and a run that grew. The existing window test keeps its checks on caption, focus and the busy flag. It now also asserts one message that starts with the counts and names the unmatched folder under home.

I still need to decide what happens when ran is false. Probably no message at all, since no listed game means nothing happened. The same goes for the CD-ROM case.